The Reset button in Preferences is tested only against a bare dialog with a hand-fed slice count. It is not tested inside the real application window. That leaves open whether Reset brings back the factory colours and a count of 16 while keeping the selected row, and whether Cancel, Escape or closing afterwards still leave the live pies and the saved profile untouched. Cover that in the window-level test and drop the duplicate.

The window-level test already runs Preferences with "Number Of Slices" 7 and Color0 255. It then presses Move Down and Reset, and leaves by Cancel, Escape or closing, checking that nothing changes in memory or on disk. Right now it selects row 0 and asserts nothing right after Reset. So a Reset that did nothing, or that restored only the colours, would still pass. The dialog-level test is the only one that checks Reset's effect. To do that, the dialog fixture carries an extra slices parameter and sets dialog.slices by hand, which the real window never does.

I move those checks into the window test. It selects row 3 and moves it down, so the selection lands on 4. After Reset, the colours must equal engine::kDefaultSliceColors, the slices edit must read "16", and the selection must still be 4. Starting from 7 proves the count really comes back to 16. The window test then checks that each way out keeps the original settings and writes nothing. This needs <algorithm> for std::ranges::equal here. The dialog test goes away with its fixture parameter, and the header comments change to match.